The large-file search can turn up more records than any answer can carry. The walk keeps going and gathering anyway, only for the answer to be refused later. The search should stop once its found records would pass the answer size limit and report the usual too-large failure. Memory should stay bounded by what an answer could hold.

Today find_large_files_in walks the tree under `root` and keeps the first `limit` large files. It sends "scan-progress" to the window every 50 entries. Its only error is the walk's, when the walk could not finish. Nothing watches how big the answer text grows. The answer limit and its failure text now live with the host layer in host/answer_limit.hpp, so that commands gathering records can stop at the same limit. The cleaning scan and the junk scan are getting the same treatment with an answer budget.

For this search I take a `max_answer_bytes` parameter that defaults to host::max_answer_bytes. Once the found records' text passes it, I end the walk and fail with host::answer_too_large_text. The cleaning scan keeps walking to preserve its totals. This search has no totals to keep, so stopping early is the right choice here. I also reorder the includes.

A test should use a tiny limit and check two things: the error text matches answer_too_large_text, and a result just under the limit still succeeds.